The one-pass sRGB-to-Lab transformer is only checked against the transformer list for the two built-in Lab encodings. Neither of those clips much, so a caller-supplied encoding that clips most colours is never covered. The test should show that such encodings also give byte-identical output.

Right now SameBytesAsTheList loops over RstLabEncoding::itu_default() and RstLabEncoding::full_range(), each with kWhiteD50 and kWhiteD65. For each combination it builds the four-step list with BuildSrgbToLabList and checks that the one-pass path gives the same bytes. That covers every 8-bit colour and random odd-width lines at odd addresses, with guard bytes and in place. Both encodings probably keep most colours in range, so the saturation branches of the one-pass path's encode step get little use. A caller's own encoding is where a shortcut in the one-pass code would most likely differ from the list.

I want to add a third encoding, built locally, that forces clipping: a narrow L range, a very wide a range, and b offset at 255, the top. I'll use {{8, 40, 10}, {8, 400, 0}, {8, 30, 255}} and take its address so it fits in the same pointer initializer list. Everything else in the loop body stays as it is. The comment above the test also needs to mention the clipping encoding.